The "file not found" checks for the players file and the members file are each written out by hand in several windows, with their own message text. I want one shared way to check these files and report a missing one, so the wording and behaviour stay consistent across windows.

Right now spelersBestandAanwezig calls BestandBestaat(spelersPad()) and, if that fails, shows a critical msgBox titled sMeldingTitel saying the players file was not found, then returns false. frmKoppelen has its own copy of the same pattern for the members file, with the message held in the constant kLedenbestandNietGevonden. The overview window and the unlink window call spelersBestandAanwezig. I plan to put checkPlayersFile and checkMembersFile in shell/FileChecks and switch every caller to them.

I'm keeping spelersBestandAanwezig as a one-line wrapper around checkPlayersFile. Callers I haven't converted yet still compile, and this file no longer needs MessageService. In frmKoppelen the QHeaderView include appears unused, so I'll drop it in the same edit. A test should check that each helper returns true when its file exists. When the file is missing, the helper should return false and show one critical message whose text matches the old wording.